The reply-parsing test tables have grown rows that mostly repeat paths other rows already exercise. Examples are a draft missing hasZoom next to a non-JSON reply that reaches the same unreadable error, and ok:false next to ok given as text. The tables should keep one clear row per failure path, so the suite stays short and readable.

The draft-parsing data function builds a trimmed copy of draftJson() without hasZoom, just to feed the "no hasZoom" row, which expects kUnreadable and no draft. "not JSON" also expects kUnreadable. In the create-reply table, "ok false" and "ok as text" both expect "Couldn't create it.". I take the "not JSON" and "ok as text" rows as the representatives for those outcomes and drop the other two. That also lets the noZoom setup go.

The errorAndDraft and numericError rows stay, since they cover how an error field combines with a full draft. One thing still needs a look before I drop the rows. The parser probably rejects a missing hasZoom and a literal false ok through the same checks the remaining rows hit. If those are separate branches, they lose direct coverage. The remaining rows must still pin the exact message text and the hasDraft flag. Similar trimming goes on in the related HTTP-body and timestamp tables, so the leftover rows there need checking the same way.